When a brain hits a runtime error, such as a string routine misuse or an element that is not found, the run ends. Today that is not reported on stderr the way other brain faults are, with the brain's name and line. The report should appear there and should not be mislabelled "stopped", so users can see which brain failed and why the run ended.

The game's brain_fault handler marks the play as failed, then prints "brain of 'X' stopped: message" whenever f.running is set. It uses stop_told to say "stopped" only once per element. A runtime error is now going to be told through the same fault callback, with running set and a new runtime_error flag added to BrainFault, because the error ended the run. If I left the handler alone, that report would read " stopped". Worse, an earlier stop of the same element would have set stop_told, and the runtime error would then be swallowed.

So I derive stopped as running && !runtime_error. Only true stops go through the once-per-element stop_told check and get the " stopped" word. A runtime error always prints, with no suffix. runtime_error() itself only tells the first error of a run, so a runtime error cannot flood stderr. The test runner's handler needs the identical change. A test should check that a runtime error prints without " stopped", and that it still prints even after an earlier stop of that element.